Values written into date, yes/no and number columns are brought into their stored form by per-table triggers. Every statement that changes a table's columns has to drop and rebuild those triggers, and databases carry them around as schema. I want the conversion to happen as the value is written: a text that is not a value of the column's type should refuse the statement. Databases made by older builds should lose their triggers when opened. Running a single statement, or opening a query, should refuse text that holds more than one statement before any of it runs.

Today `Connection::execute` calls `translate(sql)` with no knowledge of the database's tables. Stored forms are kept by triggers named after each table. For any translated statement whose `alteredTable` is set, `execute` calls `dropStoreTriggers` before running it, because a column a trigger names cannot be dropped, and `refreshStoreTriggers` after. So every column change pays for trigger maintenance. The conversion also lives in the database rather than in the statement, which ties stored data to whatever triggers happen to exist.

I'd rather convert at translation time. `translate` gains an optional schema lookup and a statement count. Where a value is written into a column, the translator can ask the lookup for that table's column kinds and run the value through `storedValue`. The old SQL function `stored` becomes a thin wrapper over `storedValue`, so both paths share one set of rules. On the connection, `translateHere` supplies the lookup through `columnsOf`. That reads `PRAGMA table_info` for the table, quoting the name with doubled double quotes, and maps each declared type with `kindOfDeclared`. An integer primary key maps to kind 0, so rowid columns are left alone. Because the trigger calls go away, `execute` shrinks to translating and handing off to a shared `runStatements`. That function keeps the savepoint wrapping for multi-statement or column-changing work.

For caching, I could invalidate only when a translated statement has `alteredTable`. But the schema can also change through other connections or statements that don't pass through here. So I check `PRAGMA schema_version` on each lookup and clear `columns_` when it moves. That pragma runs through `checkout`/`checkin`, so it reuses a prepared statement. Keys are lowercased, since table names match case-insensitively. An unknown table yields an empty `TableColumns`, which presumably means no conversion. The kinds 'd', 'b', 'i', 'n' and 0 follow the header comment on `TableColumns`.

Existing databases still hold the old triggers, and they would keep converting, or get in the way of column drops. `open` therefore calls `dropOldStoreTriggers` once, right after setting WAL mode. The savepoint, `BEGIN IMMEDIATE`, `COMMIT` and `RELEASE` texts move from raw `exec` to `run(..., {})`, so they go through the same prepared-statement path as everything else. `beginTrans` no longer uses `db` after that.

`Recordset::open` currently calls `requireOneStatement` before loading. Since translation now reports the statement count, `load` can call `connection_->translateHere(source_, &count)` and fail with "Characters found after end of SQL statement." when the count exceeds 1. When the text is an action statement, it should run the already-translated statements through `runStatements` rather than translating again via `execute`. That requires `runStatements` to be reachable from `Recordset`, probably through a friend declaration that I still need to check in the header. `executeOne` offers the same one-statement guard to callers of the connection, refusing before anything runs. The translator itself, which must recognise insert and update targets and call the lookup, changes alongside and needs its own review.

Tests should pin down several behaviours:
- A date text inserted into a date column comes back in stored form.
- A yes/no column takes a word and stores the boolean form.
- A non-date text into a date column refuses the statement.
- A column added by ALTER TABLE is converted on the next insert, which shows the cache is invalidated.
- An integer primary key accepts values untouched.
- A database with old `jet_store_*` triggers opens with them gone.
- Two statements passed to `Recordset::open` or `executeOne` fail with that message, and neither statement has taken effect.
- Nested `beginTrans`/`commitTrans` still work.